When a folder's path is too long to enter, the error line gives a shortened path. That is fine on the terminal or journal, but the log file then lacks the full name, so the folder cannot be found. When a run hits more errors than stderr will show, the extra lines are simply dropped from stderr, and whoever is watching is not told that more happened or where to read them. The log file should keep the whole path, stderr should stay short, and stderr should point to the log file that holds the rest.

Right now writelog takes one message. That message goes to stderr through platform::ReportOnStderr for errors and warnings when tickReports.ToStderr lets it, and to the Logger when loggingon is on. Because logPathTooLong passes in logShortPath, the log file only ever gets the trimmed path. I want a second writelog overload with a separate stderrMsg used only for the stderr report. The original msg still goes to the Logger, and it is still the key for tickReports.ToStderr, so repeat suppression keys on the full text and not the shortened one. The old single-message writelog simply forwards msg twice, so existing callers keep working unchanged. Adding a flag or having callers shorten text themselves would spread this concern across the code, and a two-message overload keeps it in one place.

For the error lines the cap holds back, TTickReports::TRun will take a callback. runtoday wires it to a new sayHeldBack(int more), which writes one stderr error line: the count, then where to look. To find the file I walk Logger's appenders looking for a TNxLogAppenderFile, and only do so when loggingon is kOn. The file name is Directory() + FilenameBase() + "_" plus a suffix that depends on the strategy: "all" for single-file, "current" for rename, and otherwise today's date from AppendDateText with platform::Now(). The extension is ".nxlog". I escape the whole name with EscapeControlChars because a configured directory could hold control bytes. If logging is off or no file appender exists, the line says "file logging is off" instead.

Tests should check that an over-long path shows up whole in the log file and shortened on stderr. A repeated too-long error across ticks should still be suppressed based on the full message. The held-back line should name the correct file for each strategy, and should use the fallback text when logging is off.